The simulator's code mixes naming styles: functions and methods are lower snake_case, enum values are bare capitalised words, and struct fields are snake_case, while constants already use a k prefix and classes are capitalised. The project wants one consistent convention: functions and methods capitalised, enum values with the k prefix, and data members in camelCase. This applies to the fault injection code and everything that calls it. Behaviour must not change. Fault kind names typed by users, such as "silence", "noterm" or "random", must keep working as they do now.

Today the fault code defines a private KindInfo table, kKinds, that maps each FaultKind to its user-facing name, a default delay and a default byte count. Around it sit helpers such as find_kind, info_of, parse_value, parse_rate, apply_option, words_of, noise_bytes, trailing_bytes and chosen_kind. The public entry points are kind_name, pattern_matches, parse_fault, describe, FaultTable::take and deliver. All of them use snake_case. The enum values are Silence, Refuse and so on, and the fields are default_delay_ms and default_bytes. Meanwhile kKinds and kSpoilingKinds already follow a k-prefix constant style. So one file already uses two conventions.

Nothing is broken functionally. The problem is consistency across the project. The header for parameters has the same split: ValueKind values like Number and Mode, a read_only field, and functions like loop_parameters and find_parameter. The command handling has help_line, split_first, error and joined. Renaming only this file would leave its callers and the headers it uses inconsistent. It would also not compile, because it calls random.next(), random.unit() and reply.bytes(), and those names belong to other classes. The rename has to go project-wide at once. That means FaultKind values become kSilence through kRandom, free functions and methods become PascalCase, and fields become camelCase, such as defaultDelayMs, defaultBytes, hangUpFor and readOnly.

I could instead keep the old names as thin aliases so callers migrate slowly. That leaves two spellings for every function and invites new code to keep using the old one. It is a mechanical change inside a single project with no outside consumers I know of, so a clean one-shot rename is simpler. I keep the data in kKinds exactly as it is: the name strings, the 500, 3000 and 200 ms delays, and the 12, 600 and 5 byte defaults. Only the identifiers around them change.

There are a few spots to watch. Two functions are both called kind_name today, one taking FaultKind and one taking ValueKind. After the rename both are KindName. Overload resolution still picks the right one by enum type, but the call in the set-item command that passes ParameterOf(...)->kind should be checked to confirm it resolves to the ValueKind overload. In the command file, error becomes Error. parse_fault has a parameter named error, so the string parameter and the helper now differ in case and stay distinct. The switch in deliver must still cover every enumerator, including kRefuse and kRandom, which fall through to sending the whole reply. The Random::Next and Random::Unit renames, and Reply::Bytes, still need a look in their own files to make sure they match these calls exactly.

I also need to catch every other caller. That includes the FaultTable Add, Clear and Rules methods, and any code that reads Delivery's hang-up field or Parameter's read-only flag. A full build is the quickest way to find stragglers. Comments that mention kind names in prose, like "but Trailing" in the enum comment, can stay as they are.

The tests should confirm that behaviour is unchanged. ParseFault on text like "X* late" should still give kLate with a 3000 ms delay. Describe should round-trip a rule with a count and rate. Unknown kinds should still give the "unknown fault kind" message. FaultTable::Take should still count a rule down and erase it at zero. A random rule should still come back as one of the spoiling kinds with that kind's defaults. Existing tests need their calls renamed but should keep the same expectations.